Several places that save files each carry their own temp-file-and-rename code. They differ in temp suffix, cleanup and error wording, and multi-file saves can leave stray temporaries behind. Saving a match PDN should use the same shared, consistent write path and report failures uniformly.

Right now writeTextFile in the match PDN code writes to path + ".tmp" with an ofstream, flushes, and renames over the target. If the write fails it returns "cannot write" plus the temp name and leaves the temp file in place. Only a failed rename removes it. The binary saves use a ".part" helper in the binary file code, and the text-list and opening-library writers each have yet another copy. I'm moving all of these onto the shared atomic writer in io/atomic_write.h, which returns a WriteResult, so this function turns into a thin wrapper.

The signature stays as it is, a path, the text and a "why" out-parameter, so callers don't change. On failure I'll set why to the result's path followed by describe(written), the same format the text-list writer uses. One visible change is that the message wording now comes from describe() and not the hand-built "cannot write"/"cannot rename" strings. The filesystem and fstream includes become unused here, so they go. A test should check two things: a successful write replaces the file content exactly, and a failed write, for example into a directory that doesn't exist, returns false with a non-empty why.